The test helper that answers message boxes finds them by checking every few milliseconds for an open modal box. That makes tests slower and timing-dependent. It also keeps running for as long as the helper lives, even when no box is open. A box should be read and closed with its OK button as soon as it appears, and never otherwise.

Right now MessageRecorder starts a QTimer with a 5 ms interval in its constructor. Each timeout calls Poll. Poll takes QApplication::activeModalWidget(), casts it to QMessageBox, skips it if it is null, is the same box as last_, or is not visible, and otherwise reads and closes it. Each box can wait up to one interval before it is answered, and the timer fires the whole time even when nothing is open. I want to react to the box appearing instead. I'll install the recorder as an event filter on the application object. For a QEvent::Show on a QMessageBox, it schedules a zero-delay single shot of the answering routine. The filter returns false so the event still reaches the box.

The shot is deferred on purpose. On Show the box is not yet the active modal widget. Once its exec loop is running, the queued call runs and activeModalWidget() returns the box. I keep the existing checks against last_ and visibility as they are, so a repeated Show or a box that is already gone is skipped. I'll rename Poll to Answer. In the header, the timer member and the QTimer include go, and the eventFilter override is declared. The class comment should say each box is closed at once. For tests, it is worth pinning down that several boxes in a row are each recorded and answered exactly once.